Writing field values by reference is slower than it should be. Every VyrUtilDataValueSetByRef call does a hash lookup to check the reference, then finds the zone, its point count and its field type again. VyrUtilDataValueGetRef also scans every reference handed out so far. A reference that has gone stale should always be refused. Today the freed reference objects can be reused at the same address, so that is not guaranteed. The per-value store should do almost no work. Foreign, misaligned and stale references must still be reported as host errors, and each zone and variable pair keeps a single reference per data set.

At present a reference is a heap-allocated VyrFieldData_s holding only a zone and a variable. HostState owns these through a vector of unique_ptrs and keeps a set of live pointers beside them. VyrUtilDataValueSetByRef checks membership in that set, indexes into the data set's zones, compares the point against Z.PointCount(), reads the field type and computes the slot before it stores. All of that runs once per value. VyrUtilDataValueGetRef walks the whole vector to find an existing pair, so an add-on with many zones pays a quadratic cost just to get its references. DropFieldRefs clears both containers and frees the objects. A later allocation can then land at an old address, and a stale reference would pass the set check.

My plan is to make the reference carry everything a store needs: a generation, the type, the point count and a pointer to the variable's array. The store then reads nothing else. The references live in one static array of 2^20 slots that is never freed. An incoming pointer is accepted only if its offset from the array's start lies inside the array and falls exactly on a slot boundary, and only then is its Generation read and compared with the current one. Bumping the generation in DropFieldRefs makes every earlier reference stale at once, without touching the slots. Keeping the set and only caching the zone data would still leave a hash lookup per value. Keeping the vector of unique_ptrs would still leave address reuse after a free. The static array solves both, and since only the slots handed out are touched, it costs address space rather than memory.

Lookup in VyrUtilDataValueGetRef becomes a map keyed by zone in the high 16 bits and variable in the low 16. The largest data set the add-on makes is 32,767 zones of 4 variables, so that fits. Slots are handed out round-robin, and a count per generation refuses a request past RefSlotCount with a host error. That way a slot is never given twice within one generation.

Storing a raw pointer to Z.Storage[Var] depends on the zone's arrays staying put until the data set is replaced. I still need to check that nothing resizes Storage after a zone is added. Because the generation and slot counters sit outside HostState, VyrHost::Reset must call DropFieldRefs before it resets the state. Otherwise a reference from before the reset would match the generation again. The header also changes: the struct gains its new fields, and the vector and set give way to an unordered_map.

On the store path itself, StoreValue takes the array and a zero-based index and scales by the element size per case. ToFloat gets an early return for any magnitude up to FLT_MAX, which is the common case, before the overflow rounding logic. The point range check uses Ref->Points, and the error messages keep their wording.

Tests should cover several cases. Three addresses the host never handed out must each raise a host error: a buffer of the test's own, an address one byte into a real reference, and one eight bytes in. Values must stay untouched after those refusals. Asking for the same zone and variable twice must return the same pointer. After a new data set, the same pair must give a different reference, the old one must still be refused, and the new one must store. After VyrHost::Reset and a fresh data set, the earlier reference must be refused and the value must remain 0.